The main-window engine tests repeat the same steps in several places. Three tests each wait for the slow episode's download to be running, using the same inline condition. Two tests each unsubscribe from the one feed by the same sequence: switch to the Podcasts sheet, select the first row, wait for the delete action, answer Yes and check that the feed and its watcher are gone. The copies can drift apart when one is tweaked. I want each step written once in the fixture so the tests read as intent and stay consistent.

The fixture already has helpers such as RunningRowOf, SelectDownloadRow, Watcher and CheckEnded. Some steps are still written out in full in the test bodies. The condition "RunningRowOf(url) >= 0 && slowBytesSent > 4 * kSlowPiece" appears verbatim in CancelRunningDownloadTest and in two MainFormEngineTest tests, each time inside PumpUntil with an 8s limit. The unsubscribe sequence appears twice. One copy closes the add-dialog test and the other sits in the test that deletes a subscription mid-download. It sets the page to FeedsSheet, selects index(0,0) with ClearAndSelect|Rows, pumps until DeleteFeedAction is enabled (3s), answers IDYES, triggers the action, and then expects zero feed rows and no watcher.

I'll add two protected fixture members. The first is a bool predicate for "the transfer runs", taking the URL. It keeps the wait itself at the call site. Each caller passes its own timeout to PumpUntil and wraps it in ASSERT_TRUE, so the predicate only holds the condition. The second is a void helper that performs the whole deletion. It must return void because it contains ASSERT_TRUE, which in gtest only works in void functions. For the same reason, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait inside would return from the helper, and the test would carry on past a deletion that never happened.

In the mid-download test, the original code calls setCurrentIndex(FeedsSheet) before ASSERT_EQ on the feed row count, and the helper now switches sheets after that check. The row count comes from trees->Feeds() and not from the view, so the order probably doesn't matter. It is still worth a look. The ASSERT_EQ(RowCount, 1) stays in the test, because the helper assumes exactly one subscription and selects row zero.

I'm keeping the two EXPECTs inside the helper as non-fatal checks. Their failures still get reported, and the caller continues, as it did before. In the mid-download test, the later assertions about the surviving record row then still run and give extra context. The helper's comment should state its assumption: one subscription, deleted with Yes. Then nobody will reuse it for a No answer without noticing.

An alternative would be a helper that does the PumpUntil wait itself and returns bool. That would hide the timeout, which some future caller may want to vary, and it would mix waiting with the condition. Keeping the predicate pure matches how the other fixture helpers like CheckEnded are used.

No production code changes. Coverage stays the same. The tests should still prove that the feed row and its watcher go away, and that the slow transfer is observed running before each action. After refactoring, I'll run the whole suite, including every CancelRunningDownloadTest parameter, to confirm the same pass/fail behaviour and that an induced timeout in the delete wait aborts the test.